An FTP folder can hold names in UTF-8 beside names another client wrote in a Windows code page. Today the whole listing is decoded in one go, so one foreign name can spoil how the rest reads. When we download or re-upload such a file, the name goes back to the server as UTF-8. That is a second spelling the server does not have. Each name should show as it reads, and every file should move under the exact bytes the server holds.

Today COutputStream gathers the listing bytes and turns them into text in one call to platform::decodeAnsi when Finish runs. ListEntries then reads QString lines from it and takes the unterminated tail from Text() at Position(). The decision about whether the listing is UTF-8 or a code page is made once for the whole listing. A single code-page name in an otherwise UTF-8 folder can therefore make every line read wrong. Worse, WriteCommandLine always sends command.toUtf8(). A name the server stored as caf\xE9 comes back as café in UTF-8, and the server finds no such file or makes a new one. So I make the stream hand out raw byte lines, with Rest() for the tail, and decode each line on its own. A line that is not valid UTF-8 and decodes one byte per character lets me cut the name's bytes out at the same offset as its text. I keep these per path in m_listedNames, so that command encoding can swap in the listed bytes.

Decoding every line on its own is safe now, because lines are split on bytes. No chunk boundary can cut a character, which was the reason for decoding at the end. I skip lines where the text length differs from the byte length, since offsets would not line up there. The remembered names must be forgotten when host or port changes. The end-of-line text becomes Latin-1 bytes. A test should put a UTF-8 file, a Windows-1252 file and a Windows-1252 folder side by side. It should check that nothing appears under a second spelling after the round trip.